The synthetic DNG that the camera-raw reader tests build is local to that one test file, so other suites cannot make a raw file to test with. The batch/session tests need one too, to check that a camera raw file added to a batch is rendered linear in the working space. The tests also need a DNG whose top half is slightly tinted (its red photosites brighter) rather than neutral, so colour conversions into other primaries can be checked. The builder should be shared and should support that option.

Today the camera-raw test file carries its own `MakeDng`, together with an `Ascii` helper. `MakeDng` writes a 16-bit RGGB mosaic whose colour matrix is sRGB's XYZ-to-RGB matrix, with a neutral of 1, 1, 1. The top half of the mosaic holds `top` and the bottom half holds `bottom`. An optional `dataRows` lets a test store a different number of rows than the header claims. Every photosite in a half has the same value, so the rendered image is always neutral. That cannot show whether a conversion from ProPhoto into ColorMatch RGB moves colour correctly. It only shows that neutrals stay neutral. The helper is also in an anonymous namespace, so the batchline test cannot reach it.

I'm moving the builder into the shared test-support source next to `ExpectEachRefusedWithAReason`, as `MakeTestDng`, with its declaration and comment in the support header. The defaults stay in the declaration, `dataRows = 0` and `topRed = 0`. The new `topRed` parameter, when nonzero, replaces the top-half value at even-row, even-column sites. Those are the R positions of the declared CFA pattern 0,1,1,2. Zero keeps the old behaviour, so existing calls only need renaming. `Ascii` moves with it as a file-static helper. Everything else in the tag list stays unchanged: strip offset 8, byte count `width * height * 2`, DNG 1.4, illuminant D65.

One edge case: the half boundary still comes from `height / 2`, not from `rows`. So with extra or missing data rows, the tint still lines up with the declared image. The tests should pin down that the tinted top renders as the sRGB colour taken into the requested primaries, with the carried profile being the linear profile of those primaries. They should also check that a batch entry built from this DNG takes the working-space profile and the linear flag.